The reminders page of the main form is not connected to anything yet. The list stays empty on startup. It is not reloaded after data is restored or reshown. The timer never checks whether a reminder is due. The popup's answers (delete, seen, snooze) are dropped. The reminder page should behave like the goods and notes pages: it should show its list, refresh it, and act on reminders and popup replies.

Right now TFormMain keeps only placeholders for reminders. FormShow has a step-6 comment saying the list should be filled with the "全部提醒" view, but no code follows it. ShowDataAgain reloads goods and notes and only leaves a REMINDERS comment. tmr1Timer wraps an empty lambda in Guard. HandlePostedMessage catches WM_ALAMDELETE, WM_ALAMSEEN and WM_ALAMSNOOZE and just breaks. The reminder logic belongs in its own commands object, the same way GoodsBrowser and NoteTree are. So I include reminders/AlamCommands.h and send each hook to Alams. FormShow calls FillList(0) for the all-reminders view. ShowDataAgain calls Refill(), so it keeps whatever view the user has open instead of forcing view 0. The timer calls Alams->tmr1Timer() inside Guard, so an exception still goes through the form's usual handling. The three popup messages pass Message, WParam (the reminder ID) and LParam on to HandleMessage.

The tests have to change too. The check that the NAddAlam, NModAlam and NDelAlam actions are disabled no longer holds. Instead, every action on ts3's pmAlam menu should be enabled. The restore test should put an Alam row into the backup, then delete it and Refill to confirm the list is empty. After the restore, the list should have exactly one row, with "开门" in column 3. That proves ShowDataAgain reloads the reminders from the restored file.